The main window should show which guest cards are overdue, but the code that picks the card out longest is buried inside the status-line text. Other parts of the window need that same answer, so it should be available on its own, with ties resolved the same way the line resolves them today.

Today OverdueLine returns empty for an empty list. Otherwise it starts `oldest` at the front of `overdue`, then walks the list once. In that one loop it collects the distinct CardIds and moves `oldest` only on a strictly greater Hours. So on equal hours the first entry wins. Because the start is the front, this only works after the empty check. The new overdue marks and the watch probably want the oldest guest too, and copying the loop risks drifting on tie-breaking.

I'll pull the search into OldestOf. It starts from nullptr, so it returns nullptr for an empty list, and the `>` keeps the first of equals. The header comment has to say exactly that. OverdueLine keeps its empty check, and the card counting stays in its loop, so dereferencing the result there is fine. Tests should pin three things: nullptr on empty, the first entry wins when hours tie, and the line text is unchanged.